The SNMP commands in vxctl show nothing until a request has finished: the log is read back only at the end, and output cannot appear as it is produced. Ctrl-C simply kills the run instead of stopping the request cleanly. The temporary log always goes under /tmp, ignores TMPDIR, and stays behind if the process dies. It cannot be kept for later inspection, and a failure to create it goes unreported. What is wanted: output that streams as it comes, an optional live view of the log on stderr, an interrupt that ends the request properly, and a log that is never left behind unless the user asks to keep it.

Today `run_on_worker` takes only a body. It builds a `CRunLog` whose constructor calls `mkstemp` on a fixed "/tmp/vxctl_log_XXXXXX" and ignores any failure. It installs `CConsoleBoxes`, which print a box's text to stderr and answer with the first button, and then spins the headless loop until the worker's exit code changes. Only after that does it open the file by path with an ifstream and collect the lines. It takes `error_line` from the line before "exit_snmp() with code" and lets the destructor remove the file. Callers get `worker_exit_text` to turn the code into a message.

That design is the root of every complaint. Reading by path after the end means nothing can be shown while the request runs. Deleting the file in a destructor means a signal or a kill leaves the file in /tmp. Nothing links the calling thread to the worker's abort, so Ctrl-C cannot end a request gracefully.

I will make the calling thread act as the window thread. A new `Run_Options` carries an optional `log_path` and a `dump` flag. A mutex-guarded `COutputLines` lets the body hand finished lines to the caller. `open_log` creates the temporary file in TMPDIR, falling back to /tmp, and opens a read-only descriptor on it. It then unlinks the file straight away when no `log_path` was given, so the open descriptors keep it alive and no way of ending the process can leave it behind. Removing it in a destructor was what the code itself suggested, but a destructor never runs on a signal. When `log_path` is given, the file is written there and kept. Every failure sets `result.failure` with `strerror`, and the function returns early. That covers `mkstemp`, `CreateLogFile` (which also removes the temp file) and the `open`.

Because the file may already be unlinked, I will read it through the descriptor with a small tail reader. It retries on EINTR and holds any partial line until its newline arrives, so a half-written entry is never split. The 5 ms periodic timer, which was previously empty, now drains each time it fires. It first prints the new log lines, indented by level, to stderr when `dump` is set and appends them to `log_lines`. It then prints the queued output lines to stdout and flushes. The log goes first so that a request's messages come before what was made of them. The same timer checks `InterruptRequested()` after `InstallInterruptHandler(loop)`. It calls `RequestThreadAbort` exactly once, and the worker then ends at its next send, time-out or reception. One final drain runs after the buffer is deleted. `result.interrupted` records whether an interrupt came.

Console boxes go away in favour of recording boxes, because the engine's only box is the time-out one, which vxctl reports itself. `worker_exit_text` also goes, so the callers that used it probably map exit codes themselves now, and they need a look. `summary_lines` returns the lines from the last "IO: tx=" line onward, indented. `error_line` keeps the same rule as before, now applied after the fact: the last line before an "exit_snmp() with code" line.

The tests should pin down several things, using a private TMPDIR for each command. TMPDIR must be empty after a run, including one stopped with SIGINT or killed outright. A requested log must exist with content. Dumped log lines must reach stderr before the output they produced. An interrupted request must end, not hang, and report the interrupt. An unwritable TMPDIR or log path must produce a clear message instead of a silent run. Output must still arrive complete and in order.